The main dialog tests carry two near-identical helper classes that press a button the instant it comes back enabled. One presses Connect for disconnect-and-reconnect, at most five times and only while connected. The other presses Start/Stop once. They differ only in which button they watch, how often they fire, the condition they check and what a press does, yet each is written out in full. I want one reusable helper that covers both tests, so that the next "press the moment it returns" test does not need a third copy. The two tests should keep checking exactly what they check today.

Today PressOnReturn holds a reference to the CMervaneDlg and the connect QPushButton and installs itself as an event filter on the button. On an EnabledChange event it acts only when three things hold: the button is enabled, the dialog reports connected(), and fewer than 5 presses have happened. It then counts the press and uses a zero-delay QTimer::singleShot to click twice, once to disconnect and once to connect again. PressStartStopOnReturn does the same kind of watching on Start/Stop, but it has a `pressed` flag in place of a counter and clicks once.

The event-filter machinery in both classes is the same. That part is the delicate one: the filter has to trigger the press through the event loop, not inline, so that the press lands right after the worker's call that enabled the button. The two classes differ only in the press limit, the extra guard and the press action. So I'll make those three things constructor parameters: the button, an int `times`, a std::function<bool()> `when` and a std::function<void()> `press`. The filter becomes: EnabledChange, button enabled, `presses < times_`, and `when_()`. I put `when_()` last so the callback only runs once the cheap checks pass. The press still goes through QTimer::singleShot(0, &button_, press_), so the timing the tests depend on does not change. The helper no longer needs a dialog reference; the connected() check moves into the first test's lambda, which captures `this` and reads `dialog->connected()`.

I considered a template on the press type, or a virtual hook with subclasses. std::function is simpler and plenty for a test helper. Subclasses would bring back most of the duplication this is meant to remove. This needs `<functional>` and `<utility>` for std::move.

For lifetimes, the press lambdas capture the button by reference. The button outlives the presser within the test body, and the singleShot's context object is the button itself, so a pending call is dropped if the button goes away. The first test's `when` lambda captures `this` for the fixture, which lives for the whole test.

The second test becomes `times` 1 with a `when` that always returns true, which matches the old `!pressed` flag. I'll also move the old class comment into that test: Start/Stop comes back with the worker's call before its last one, which is the connect button's. With no `pressed` flag left, the assertion changes to ASSERT_EQ(presser.presses, 1). That is no stronger, because a `times` of 1 already keeps the helper from firing more than once. The rest of that test stays as it is: waitUntilIdle, then the unit's settings().active equal to 1, then a status text of "Active".

The first test keeps its own expectations. Those are the wait for the unit to see the probe plus six connects, and an empty presenter.messages. Together they show that no press was lost and no error was shown. I'll move the explanatory comment about disconnecting and reconnecting next to the lambda, since the class no longer says what a press does.